Typing a large but allocatable image size, such as 16385 by 16385, makes the view try to build and render a huge image. That can eat the machine's memory and take minutes. Sizes that big are almost always slips of the keyboard. They should leave the display white, the same way unusable sizes already do.

Right now paintPImg builds projImage as an ARGB32 QImage whenever imagePixelWidth and imagePixelHeight are both positive. It falls back to a null image, and so a white display, only when a dimension is not positive or the allocation itself fails. A size like 16385 by 16385 does allocate. That is just over 2^28 pixels, a little over a gibibyte at four bytes each. Every pixel then gets rendered under the locked sets. I want one more condition in the existing positive-size check: the product w times h, computed in qint64 so it cannot overflow int, must stay at or under a cap of 2^28 pixels. Anything larger goes down the same null-image path, so the display logic needs nothing new. I'm capping the total pixel count rather than each side so that the wide 100000×16 image stays valid.

For tests, unusableSizeLeavesDisplayWhite gets a "beyond a gibibyte" row of 16385 by 16385. It sits just past the cap and should leave projImage null. wideImageRenders must keep passing at 100000×16.